When the EEPROM page fills and the read of OUTPUT_CNTRL fails, the FS box is shown unticked. Setting the box runs its Click handler, which writes that unticked value back to the chip. A chip that had FS set (for example 0x85) loses the bit just because a read failed.

A failed fill read should write nothing back. The user's own later clicks on the box must still write as normal.

Today InitializeEepromPage ticks chkFsBit from readRegister(reg::OUTPUT_CNTRL) & FsBit. Setting the box runs chkFsBit_Click to its end. That calls updateField, which reads the register and writes it back with FS taken from the box. When the fill read fails, the box holds a value the chip never gave, and the write clears a bit the chip really has. The Control page already guards against this with heldRegister, fillRead and changeField. I would rather not copy that into a second page. I move it into a FillHold that sits next to updateField and give each page one. FillHold::read records the register when its read fails. FillHold::update only reads in that case, so the bus traffic keeps its usual shape, and returns that read's status. Otherwise it calls updateField.

In the EEPROM fill I read OUTPUT_CNTRL through hold.read and set the box. Then I call hold.release straight away, so that nothing after it stays blocked and later user clicks write. chkFsBit_Click uses hold.update. The page's header needs a FillHold member, constructed from program, and ControlPage loses its private helpers. A test should run on both the control double and the board. It sets 0x01 to 0x85 and fails the fill's read of 0x01. It then checks that the box is unticked, that no write occurs and that the chip still holds 0x85. Two user clicks afterwards must write 0x85 and then 0x05.